A book page loaded as a frame inside a view whose main frame shows an ordinary web page is not recognised as coming from the book, so its requests are refused. Whether a request comes from a book should depend on the frame that asked, not on what the view's main frame shows.

Today `ComesFromBook` uses the Origin and Referer headers only to refuse. After they pass, it still requires the view's `document` to be in the book's scheme, or a matching `pending_load`. So a request whose referer is a `qbx://reader` page but whose view shows an http page is rejected, because neither fallback matches. The headers already name the asking frame, and pages cannot forge them. When either header is present, it should decide on its own: every present header must be in the address's scheme. Only when both are absent should I fall back to the view's document and the pending load. Keeping the old order and adding an exception inside the document branch would leave two sources of truth.

I'm moving the `known_view` check up beside the empty-scheme check. That way an unknown view is refused even when its origin names the book. An origin of "null", as left after a redirect, must still refuse even when the referer is a book page. The tests should pin all three cases: a book frame in a view showing a web page, a "null" origin with a book referer, and a book origin from an unknown view.